On noise alone, or on weak noisy signal at low sample rates, the demodulator sometimes decodes something that is not there. It locks onto a period that noise produced by chance, or treats noise as the first bursts. A related problem appears after it re-acquires: the noise estimate carries over from the earlier stretch, and it can creep upward when the pauses between pulses hold some signal. The demodulator should acquire only on correlation that chance cannot explain at the window's length. It should reject early "bursts" that barely rise above the noise, and it should keep a noise estimate that tracks the current quiet level.

At present `acquire` accepts any period estimate whose strength reaches the fixed `acquire_strength` of 0.25. That threshold ignores how many samples the window holds. The correlation that white noise shows by chance scales roughly as one over the square root of the length. At low sample rates the 12 ms window is short, so noise alone can clear 0.25. I want the bar to be the larger of 0.25 and a chance bound, `acquire_chance` (4.5) over sqrt(n). The two meet at n = 324. Above that the old floor still governs, so well-sampled signals behave exactly as before, and only short windows get stricter. I prefer this to raising the fixed constant, which would hurt long windows where 0.25 is plenty.

`acquire` also sets `noise_var_` only when it is still non-positive. After a re-acquire, the estimate from the previous stretch survives even if conditions have changed. I will reset it every time from `quiet_noise_variance(activity_)`, floored at `activity_.floor_min`, and zero `bursts_` so the pause-based averaging starts fresh. In the update inside `take_fit`, the pause power is averaged in with a cap of 16 times the current estimate. That still lets it ratchet upward when pauses contain leaked signal. I will also clamp the result to twice the quiet-chunk variance, and keep the existing `floor_min` check after the clamp so a zero quiet estimate cannot drive it to nothing.

The weak-level test in `take_fit` only rejects bursts that are weak relative to the bursts around them. The very first bursts have no such reference, so noise can slip through as a burst. I will add an absolute test. The burst is accepted only if `fit.level * sqrt(fit.period)` reaches `least_burst_noise` (4) times `fit.noise`, which is the noise in the response to one pulse. A failing burst goes to `note_noise` and counts through `failures()`, unlike the weak-level rejection, which just returns. It sits before the one-or-two-pulse check, so lone blips face both tests.

Tests should pin down several things. Noise-only input at a low rate decodes nothing. A clean signal at the same rate still decodes perfectly. A loud stretch followed by a quiet one re-acquires with a sane noise level. The probe's new `--from-trial` option lets me rerun a specific failing trial directly. The pulse-period estimator now prefers half a period that correlates nearly as well. That probably interacts with the strength threshold, since the reported strength becomes the correlation at the halved lag, and it is worth checking.